Releasing a real USB stick fails with "The selected disk changed before it could be detached." The eject request sent through the held descriptor makes the kernel see a media change, so the disk's sequence number goes up while the disk itself stays. The later check, done by name after the descriptor is closed, then refuses the removal. Safe release should work for SCSI and MMC disks whose sequence changes this way. It must still refuse, and never delete, a different disk that took over the same name, device number and sysfs path after a replug.

Today `eject` sends the transport's request through the verified descriptor and closes it, and only then calls `detach_after_close`. For SCSI and MMC that function runs `describe_block_device` on the kernel name and compares the device number and disk sequence with the held facts. It then removes the disk by name: `remove_scsi_disk` writes "1" to `class/block/<name>/device/delete`, and `unbind_mmc_card` writes the card name to the mmcblk driver's unbind file. `has_departed` also goes by name, opening `class/block/<name>` and comparing what it finds. This has two problems. Our own START STOP UNIT raises the disk sequence, so the identity check fails on a stick that has not changed. And once the descriptor is closed, a name can point at a different disk.

I can't just drop the sequence comparison. A stick that is pulled and replaced by another in the same port gets the same name, device number and sysfs path, so the sequence number is the only thing that tells them apart. The real fix is to prove identity while the descriptor is still open, and to hold a handle to that exact device. `pin_disk_device` opens `class/block/<name>/device` as a directory before the eject request. `check_pinned_disk` then reads `block/<name>/dev` and `block/<name>/diskseq` relative to that directory and compares both with the facts, failing with the same "changed before it could be detached" text. The caller in the held device keeps the fd alive and stores it in `DepartingDisk::device_directory`.

For SCSI, removal no longer resolves any path: `remove_scsi_disk` opens `delete` with `openat` on the pinned directory and writes "1" through a shared `write_control` helper. `write_sysfs_control` stays as a thin wrapper that opens by path. If `openat` reports ENOENT, the unit is already gone and I treat that as success, since the goal is its removal. For the departure wait, when `device_directory` is set, `has_departed` runs `fstatat` on `block/<name>` inside the pinned directory. If the entry exists, the disk has not gone. ENOENT counts as departure, because a deleted sysfs directory never gains entries again. Any other errno is an error, never a departure. This means a raised sequence after a media change is no longer confused with either a departure or a swap.

MMC unbind still goes through the driver's unbind file by card name. Before writing, though, `unbind_mmc_card` runs `check_pinned_disk` against the pinned directory, so a card that has changed under that unit is refused. I'm not certain whether the MMC path also changes the sequence on its own request. That needs a look, since this check would refuse it if it does. Loop and any other transport leave `device_directory` at -1 and keep the by-name departure check.

Other changes follow from this. `DepartingDisk` needs the `device_directory` field, defaulting to -1, and the header has to declare `pin_disk_device` and the new signatures. `LinuxHeldDevice::eject` builds the `DepartingDisk` up front, pins the device for SCSI and MMC, and passes it to `detach_after_close`, which loses its own by-name identity check. The held-device header then needs to include the detach header.

Tests should cover the stick case. Pin, bump `diskseq` to 18, and check that removal writes "1" to `delete`. Then check that waiting times out with `kTimeout`, because a media change is no departure, and succeeds once the unit directory is removed. A second test should replace the unit with one carrying the same name and number but a different sequence. Pinning or the MMC check must then fail, and nothing may be written to the new unit's `delete`. The old by-name tests for `remove_scsi_disk` and `unbind_mmc_card` no longer match their signatures and should give way to these.